The message and help tests carry more table rows and assertions than the behaviour needs. Many check the same rule a second time: a length far below a limit next to one just below it, several undefined help topics where one would do, or two topics that open the same page. The extra rows make the tables slower to read and harder to maintain without catching anything new. Trim these tests to one case per distinct behaviour, keeping the boundary cases and the fallback paths, so each remaining row states something the others do not.

The messages test file checks several tables that exercise `core::ShowMessageId`, its with-text variant, `LoadResString` and the help topic launcher. The cases fall into groups that each pin one rule: where the appended text stops fitting, how a caller's buffer is truncated, and when the language library falls back to the program. Within each group some rows only repeat a rule that a neighbouring row already proves, usually at a point further from the edge.

In `kWithTextRows`, the rows at 178 and 179 with `kStrFileOpenFailed` fix the exact point where appending stops for a 21-unit entry. A row at 10 and a row at 500 add nothing beyond that pair. The zero-length row without the flag also only restates the "appends" side. I keep the zero-length row with the flag set, because that is a different condition, and I keep the 12345 row for an id with no entry. In `kLongEntryRows`, the 40/41 pair on `kStrPxlOpenFailed` already shows that the long library's entry counts as 159 units. The 192/193 pair on `kStrFileOpenFailed` repeats the same idea with a 7-unit entry, so I drop it.

For `ShowMessageId` itself, the call with 12345 only checks that an unknown id gives an empty text under the default caption. The with-text table still covers the unknown id, so I remove that call. The shown-count then drops to three and the later indices shift down by one. The shifted assertions keep the 199-unit text with "A caption of thirty" and the fallback to the program's "Error parsing rtf". In the `LoadResString` fallback test, the help-docs result is already compared against `LoadStringW(ProgramModule(), kStrHelpDocs)`. That makes the literal URL comparison a duplicate, and the program module returning nullptr for 12345 is close to what the language-module line checks. Both go. The buffer-null path into "Alert..." stays.

In `kBufferRows`, sizes 9 and 8 sit on either side of the full "Alert..." fitting with its terminator. Size 1 gives the empty string and size 0 leaves the buffer untouched. Those four rows pin every edge. A size of 20, comfortably large, and a size of 4, mid-truncation, sit inside ranges the others already bound. In the help topic test, `kHelpTopicEmailOptions` and `kHelpTopicSheetOptions` open the same "#emailoptions" page, so one row is enough to show that mapping. The undefined topics 4 and 6 show the same nullptr result as -1, and -1 also covers a negative value, so I keep only it.

I could merge rows or parameterise the tables differently, but that would reshape working tests for no gain. Deleting rows keeps each table's layout and helper structs unchanged, which leaves the least to review. The comment above `kWithTextRows` still describes the 21-unit and 159-unit entries correctly after the trim. The neighbouring settings, end-to-end and command-line tests are being pruned in the same spirit, so this file follows the same approach.

What the tests must still pin down after the trim:
- the exact 178/179 and 40/41 thresholds
- the flag case at zero
- the unknown id
- the 9/8/1/0 buffer edges
- the library-to-program fallback
- each distinct help URL, plus one undefined topic and the window between views

I'll make sure the renumbered `m_shown` indices still match the calls that remain.